The simulator program tests pull the raw-terminal helper in through a file-level using-declaration, even though only two tests use it. A reader has to scroll to the top to learn where `RawTty` comes from. The use sites should name the helper's origin directly, and the tests should behave exactly as they do now.

Right now the file opens its anonymous namespace inside `tav::sim` with `using testing::RawTty;`. The only users are the download loop in the register/reopen/unregister test and the port opened in the closed-line hang-up test. An alias for two uses makes the reader look elsewhere to learn that this is the shared test helper and not something from the simulator. I am tidying the neighbouring tests the same way, for example by inlining a single-purpose GUID constant in the discovery test. So I drop the declaration and write `testing::RawTty` at both construction sites.

The qualified name resolves exactly as the using-declaration did, because the lookup context is the same namespace. The constructor arguments stay unchanged: the path from the ports file in one test and `line.substr(5)` in the other. The same goes for the Send/Receive calls, including the hang-up flag. No assertion changes, so nothing new needs pinning down here. The existing tests only need to keep compiling and passing.